Every time the explorer refreshes, each tree copies every listed account's name into its own buffer, because the names it receives point into the ordering table and stop being valid when that table goes away. The trees should keep the names without copying them one by one, and those names must stay valid after the table is gone.

Right now `ListedAccounts(const OrderingTable&)` returns `TreeListing::names` as string views into the table's `names_` buffer. `ListingOf` returns views into the records themselves. Because those views only live as long as their source, `AccountTreeModel::Fill` concatenates every name into `m_names` and records `m_nameEnds`. So a refresh walks and copies all the text once per tree. The table already stores all its names in one block, with a `nameBegin` offset on each entry. I'd rather share that block than copy out of it. I'll make `names_` a shared_ptr, have `Names()` hand it out, and have the listing carry the block plus a (begin, size) span per listed row. Both trees of a refresh can then share it, and the model can keep the listing whole and only build a QString when the view asks for a row.

`ListingOf` has no table behind it, so it has to build its own block, appending each record's name and noting the offset. The table-based listing points into the whole block, unlisted names included, and the spans have to line up with the table's offsets. The spans use uint32, as the table's `nameBegin` already does. The model's `Fill`, `NameAt`, `IndexOf` and `ForgetRecords` move to the kept listing. The table's own accessors have to go through the pointer. Tests should check that there are as many spans as records, and that `NameAt(i)` equals each record's own `AccountName`.